The user-facing style type is named `StyleSpec`, with a per-size companion `SizeStyleSpec`. The name reads like a format specification rather than a set of optional style settings from a file, JSON or options. I want the type names, the variable names and the comments to say "settings" consistently across the TOML reader, the JSON conversion, the build-style code and the tests. Nothing about how styles behave should change.

Today `BuildStyleOf` takes a `StyleSpec` called `spec`. It reads `fit`, `align`, `fallback` and `fontFile` from it, each with a `value_or` default. It calls `PlacementGiven()` and passes the object to `SizeStylesOf`. The same type flows through `StyleFromJson`/`StyleToJson`, the TOML `TableReader`, `OverrideStyle` and the tests. The per-size part, `SizeStyleSpec`, appears in `ReadSize`, `SizeToJson` and `TableReader::Size`. This is purely a naming fix. I rename the types to `StyleSettings` and `SizeStyleSettings` and rename parameters and locals from `spec` to `settings`. A type alias would leave two names in circulation, so I don't use one.

In this file the rename is mechanical. The default align stays the same: `kCenter` when fit is on and no placement was given, otherwise `kDesign`. The fallback-name and font-path errors also stay the same. The longer name pushes the `align` assignment past the line limit, so it wraps. The declarations in headers, `SizeStylesOf`, `OverrideStyle` and the comment in `TableReader` probably all need the new names, and I still need to check any remaining callers. No new behavior needs testing. The existing round-trip, override and empty-style tests just switch to `StyleSettings` and must still pass unchanged.